The transfer and transform tests carry more scaffolding than they need. A shared placement struct and an oracle-checking helper exist only to serve one test, which always asks for the exact-size buffer path, so the helper's other branch and its cloned destination are dead weight. The transform wrapper takes a mutable layer pointer, forcing callers to cast away const on source worlds. The 8-bit exhaustive test fills pixels through byte arrays and memcpy. I want the tests to read plainly, with each test showing what it runs and checks, while covering exactly what they cover now.

Right now `TransferTest` has a `CheckAgainstOracle` helper that takes a `Placement` (source rect, dest offset, field) and a `tight` flag. It clones `dstBefore` into `dstWorld`, builds `TightLayer` copies of both source and destination, picks one or the other depending on `tight`, and runs `PF_TransferRect` before checking every pixel through `oracle::CheckComposite` with a clipping lambda. As far as I can tell, the placements test is its only caller, and that test always passes `tight=true`. So the non-tight branch never runs, and the clone it makes is thrown away each time. The abstraction hides the one interesting fact about that test, that it runs in exact-size memory, behind a flag.

I'll inline the helper into `PlacementsMustClipToBothBuffersAndFieldsWriteOnlyTheirRows`. The cases become a local anonymous struct, unpacked with a structured binding into `r, destX, destY, field`, and `Placement` goes away. Inside the loop I build `TightLayer` copies of `*src` and `*before`, call `PF_TransferRect` on the tight destination layer, and pass `dst.layer` to `CheckComposite`. The clipping bounds can use the literal source size 6 by 5, since `src` is created with `Random(6, 5, depth)` just above. The tolerance can come straight from the loop's `depth`. The old call passed `mode.mode_ext`, and I'll pass 0. `Mode(...)` probably leaves `mode_ext` at zero, but I need to confirm that, otherwise the test quietly changes. The field predicate (`field != 0 && y % 2 != field - 1`) and the rect clipping against `max(r.left, 0)` and `min(r.right, width)` have to stay exactly as they are, because they are what the test pins down: rects reaching past both buffers, negative offsets, and fields 1 and 2 selecting destination rows.

The `Transform` wrapper takes `PF_LayerDef* src`, so `CheckTransform` const_casts a `PF_World` and the identity test passes `src.get()`. I'll make it a static member taking `const PF_LayerDef&` and do the single `const_cast` inside, where it meets `PF_TransformWorld`'s non-const signature. Call sites then pass `src` or `*src`. It doesn't touch any members, so static fits. Every caller has to be updated. That probably means only the run lambda and the identity/shift test, but I'll search the file for others, including in `TransformTest` if it reuses the wrapper.

In the 8-bit exhaustive test, the byte arrays plus memcpy can become direct assignment of a `PF_RGBA8` through `reinterpret_cast` of `cell(...)`. With `a = x` and `b = y`, the source is `{min(a,b), b, a/2, a}` and the destination is `{b, 255-b, a, b}`, the same values in the same order as before. This only holds if `PF_RGBA8` is four consecutive 8-bit members in that memory order, and I'll check its definition before relying on it. The comment about green not being premultiplied still describes the data.

I considered keeping the helper and just dropping the `tight` flag, but with a single caller a named helper adds indirection without reuse. Having the call and the oracle lambda in one place makes the clipping rule easier to audit against the case table.

There are no new tests. The existing ones should keep identical coverage: every case at all three depths in `kDepths`, difference mode for full frames and screen for fields, with the address sanitizer still catching any access past the tight buffers. If any placement case starts failing after this, it points to a mismatch in how I inlined the clipping rule or in the `mode_ext` value, not to new behaviour in the code under test.